Our test helpers are scattered. Some test files include a top-level "compress.h", others a "test_util.h" or "support.h", and some re-implement temporary homes, file reading and environment juggling inline. The shell tests still pull brotli compression from that loose header. We want each helper kept in one shared, named place that every suite includes the same way, so that tests stop drifting apart and duplicating each other. While touching the shell tests, the semver-parsing test's repeated per-field assertions should become a table of cases that labels any failure with the input text.

The shell test file includes "compress.h" and calls a free `brotli_compress` to build the asset fixtures: a small page, a 200000-byte patterned string, and a corrupt copy made by halving the compressed page. The other suites are moving to headers under a shared support directory, such as files, environment, temp_dir and home. For this file, that means including "support/brotli.h" and calling the function through the `test::` namespace. The Assets test needs nothing else changed. It keeps the same inputs, the same truncation to half the size, and the same entries. Only the name of the compressor changes.

The semver test calls `parse_semver` on three strings and checks fields one by one. The second case never checks `minor`, and nothing in the output says which input failed. I'm turning it into an array of `Case` structs holding the text, major, minor, patch, pre_release and build, then looping over it. Each case checks all three version numbers together through `std::tie` against the expected tuple. Each assertion streams `c.text` so a failure names its input. That also means adding `<tuple>`. The expected values are unchanged, and the 20 for minor in "10.20.30-rc.…" is now actually checked.

I considered splitting these into separate TEST blocks or parameterised tests. For three inputs a plain local table is shorter and keeps the cases side by side. `ASSERT_TRUE` inside the loop still aborts the whole test on the first bad parse. That is fine, because later cases would be meaningless after a parse that should have succeeded. The maximum-u64 literal needs the `u` suffix to fit `std::uint64_t` cleanly.

What this should pin down: every field of every accepted form, including pre-release text with hyphens and dots and build metadata with leading zeros, is parsed exactly. The brotli fixtures must still round-trip through the asset lookup. The shared `test::brotli_compress` probably needs to match the old helper's output type, a byte vector, because `corrupt` is copied from it. I still need to check how the build links the new support sources into this test target.